Encoding text into code page 932 is slower than it should be. Each character that is not plain ASCII is looked up in a hash map from character to code. That cost shows up whenever long strings are written out a character at a time, for example when a script writes a large value to a data file, and under fuzzing with tight time budgets. I want per-character encoding to be a cheap constant-time lookup. The results must stay exactly as they are: the same byte sequences, one-byte codes still preferred, the first code that yields a character still winning, and unmappable characters still reported as such.

Today `reverseMap` lazily builds a `std::unordered_map<char16_t, uint16_t>`. It first forces every lead-byte row through `pairCode`. Then, under the lock, it emplaces every non-replacement single byte followed by every non-replacement pair code from 0x8000 upward. Because `emplace` never overwrites, the first code for a character wins and one-byte codes take precedence. `encodeChar` handles ASCII directly and hashes everything else. Each of those lookups pays for hashing and a bucket walk. Since callers are moving toward encoding text one character at a time into a chunk buffer, that per-character cost now dominates.

The key space is only `char16_t`, so a flat `std::array<uint16_t, 65536>` indexed by the character fits naturally. It costs a fixed 128 KiB, comparable to the `pair` table the struct already carries. It also drops the `<unordered_map>` include. I could reserve the map or switch to a better hash, but neither beats a direct index. The array also avoids building node allocations on first use.

The array needs a value meaning "no code". I'll use 0xFFFF. It is only sound if no real code equals 0xFFFF, which would mean lead byte 0xFF with trail 0xFF. 0xFF is probably not a lead byte, so `pair[0xFFFF]` should be `kReplacement`, but I need to confirm that against `isLeadByte` and the table contents. The fill and the population must happen under the lock, before the release store of `reverseReady`, so that acquiring readers see a complete table. To keep the first code winning, I'll use a small helper that only writes a slot still holding the sentinel, in the same order as today: singles first, then pairs in ascending code order. `encodeChar` then becomes a single index plus a sentinel check, and its 1- and 2-byte output stays the same as before. The "<256 means one byte" convention is kept.

Tests should check three things. First, a round trip of every decodable code through `encodeChar` gives the first code for that character. Second, characters reachable by both a single byte and a pair encode to the single byte. Third, characters that appear under several two-byte codes (the duplicated NEC/IBM ranges) encode to the lowest code, and an unmapped character returns 0. A concurrency test that calls `encodeChar` from several threads on first use would also guard the lazy initialisation.